When the startup timing tool cannot launch one of the programs it measures, it prints only the program's name followed by "did not start" and exits. That says nothing about why the launch failed. The path could be wrong, access could be denied, or the image could be bad, and today the only way to tell is to try the launch by hand. The failure message should include the system's own reason for the launch failure, so a broken benchmark run can be diagnosed from its output alone. The other failure messages and successful runs should stay as they are.

TimeOneStart returns a const char*. It is null on success, and on failure it points to one of a few string literals: "did not start", a message about no dialog appearing, and "did not end when its dialog was closed". wmain tests the pointer and prints the program name and the literal to stderr before returning 1. When CreateProcessW fails, the GetLastError value is thrown away, and that value is the useful part. A literal cannot hold text built at run time, so the return type has to change. I'm switching it to std::string, with an empty string meaning success. A static buffer or an out-parameter would also work, but both are clumsier for a helper that already returns its message. An empty string sits naturally in place of null. The literal returns keep working through implicit conversion, and the success path returns "".

To build the message I need to turn the error code into text. I plan to use an ErrorReason helper from tests/app/other_process.h, which already lives in the project. I still need to confirm it takes the DWORD from GetLastError and returns a std::string, and that including the header here brings in nothing that clashes with this file's own helpers, such as FindDialog. GetLastError has to be read right after CreateProcessW fails, before any other API call can overwrite it. Calling it directly in the return expression takes care of that. The doc comment also needs updating to describe the "" convention and the added reason.

In wmain, the call moves out of the if-initialiser into a named const std::string, and the check becomes !failure.empty(). fprintf needs failure.c_str(). Failure should still print the name and message and return 1. A test should point the tool at a program path that doesn't exist and check that stderr starts with the program name and "did not start: ", followed by a non-empty reason. It should also check that a normal run still produces its times.